Going offline after a reconversion repeats, step by step, the modem hang-up that the dialler's Cancel button already performs. Two copies of the same DTR sequence can drift apart. The reconversion should hang up exactly as the dialler does, minus the status-line reset. Disabling the main window during conversion should also be simplified.

Right now `Reconversion::go_offline` reaches into `frmmain` and `MSComm1` itself. It re-enables `cmdre`, drops DTR, disables `cmdcan`, waits two seconds, raises DTR again and re-enables `mnuaddress`. That is the same hang-up `Dialler::cmdcan_Click` does after it blanks `txtreceived`. I plan to split that tail of `cmdcan_Click` into a public `Dialler::drop_call`, with a comment that the modem drops the call when DTR stays low for two seconds. Cancel then calls it after clearing the status line, and `go_offline` becomes a single call to `p_.dialler.drop_call()`. I prefer this to having the reconversion call `cmdcan_Click`, because that would also wipe `txtreceived`, which the reconversion never did. `drop_call` must keep the exact order of the steps, including the two-second wait between DTR low and high.

Separately, `set_main_window_enabled` wraps `frmmain.set_enabled` and also fires `frmmain.on_window_enabled` when it is set. I am replacing the two calls in `Frmconvert_Load` and `Frmconvert_Unload` with plain `set_enabled`, and removing the helper and its header declaration. Before that, I need to check who assigns `on_window_enabled` and whether `set_enabled` already notifies them. Tests should pin two things: that Cancel and reconversion produce the same control and DTR states, and that the main window is disabled and re-enabled around the animation.